A loaded dictionary keeps one stored offset for every item in its file, so memory grows with the item count even when a game draws only a few items. There is also no way to go over a whole dictionary, for export or statistics, without decoding every block and keeping all of it. The offset bookkeeping should shrink to something per group of items. A full pass over a dictionary should need memory for only the item being visited.

Right now indexDictionaryStream returns one offset per item, each pointing at the item's property list. DictionaryItems keeps that vector in m_starts, and decodeBlock looks up each item's start by index. That costs one size_t per item for the life of the dictionary. Also, every read goes through decodeBlock, which caches the decoded block, so walking all items leaves every block decoded.

Items are only ever decoded a block at a time, so I plan to store just where each block of 64 begins, plus the item count. That start has to be the item's own beginning, meaning its optional integer or its list tag, not the list body. To make that work, readItemAt skips the integer itself and returns the position after the item. A block is then read in one sequential pass. The indexer pushes a start whenever count is a multiple of the block size, and adoptStream takes the count and the block starts. The indexer's loop now peeks for the terminator instead of consuming a tag up front, so it has to read the closing Null itself afterwards. The block shift must match between DictionaryItems and the index, so a static_assert belongs there. Since m_count is an int, a count above INT_MAX should be rejected as an invalid stream. The block count still needs to agree with itemsInBlock's arithmetic.

I am adding forEach on top of this. It visits already-decoded blocks from memory and reads the others into a temporary item without caching them. Tests should cover dictionaries of 63, 64 and 65 items, items with and without the leading integer, a repeated Items property, and forEach matching indexed access on both decoded and undecoded blocks.